Printing several documents in a row to PDF is risky. After the first one is saved, the print dialog offers that same file for the next document, so a quick "Yes" silently replaces it. Each document should instead be offered a file named after itself, in the folder chosen last. Two related faults should go too. A PDF written into a place the program can write but not read back is reported as unfinished. And after a printer refuses to start a document, the next print may keep failing whatever the user picks.

Today `PdfEntier` decides whether a finished PDF is whole. For anything other than a regular file it answers yes. Otherwise it opens the file, seeks to the end, reads up to the last 64 bytes and returns `f && fin.find("%%EOF") != std::string::npos`. None of the stream steps is checked. If the file cannot be opened for reading, for example in a folder where the program may write but not read, the stream is in a failed state and the function says "not whole". `EndDoc` then reports a file left unfinished when it was written fine. If `tellg` fails, `taille` is -1. The code clamps the buffer size to zero but still seeks to `taille - lu` and reads, which is incoherent.

I want the question reversed: report "cut" only when what was actually read back lacks the marker. Anything that cannot be read counts as written. That covers a failed open, a failed seek, a negative size, or a failed read, so I check each step and return false early. Naming the function `PdfCoupe` makes that default read naturally, and `EndDoc` sets `entier = !PdfCoupe(fichier)`. I also give the 64-byte window a named constant, with a note on why it is there: the marker plus any trailing line ends. The empty-file case still falls through to "cut", since an empty read has no `%%EOF`.

The overwrite risk comes from the dialog proposing `FPrinter->outputFileName()`. The printer keeps that name from the previous document. Clearing it would lose the folder the user chose. Guessing a folder from elsewhere would ignore that choice. So in `BeginDoc`, when a previous name exists, I propose the parent of that path joined with `NomDocument(FTitre) + ".pdf"`. If the document has no name, I propose nothing rather than a bare ".pdf". When no file was ever chosen I leave the name empty, because the dialog already builds one from the document name. I compute the name once and use it for both `setDocName` and the proposal.

When `canvas->begin` fails, `SignaleEchec` runs. However, the `QPrinter` may remain in an active or error state and refuse later settings: another printer, an output file, the next document's name. The safest fix is a fresh `QPrinter` in high resolution with the orientation reapplied through `SetOrientation(FOrientation)`. One consequence is that the new printer has no output file name, so the next document after a refusal is not offered one. That is acceptable.

Tests should check several things. For the first document, the dialog sees an empty file name. For later documents, it sees `dossier / (NomDocument(titre) + ".pdf")`, and the first PDF still exists afterwards. After a refused document, a second `BeginDoc` with a file chosen should succeed. For the read-back rule, the test should write a PDF while it cannot be read. Running as an unprivileged account is probably the way to arrange that, which needs `unistd.h` in the test. The print must then not be reported as unfinished.